Placing an apple in the tree crown gets slow on large screens. When the drawn row has no room, the sideways search tests every column one at a time, which can mean thousands of full fit checks per row before giving up and trying another row. Placement should find the same spot as today, without walking column by column across stretches where no apple can fit.

Today SearchAppleX starts at drawnX. It heads toward the nearer... actually toward the side away from the screen edge it is closer to, then the other way. At every column it calls isFree. In Scene::PlaceApple that predicate runs IsAppleInCrown plus the overlap test against m_covered, each time from scratch. On a row that is mostly outside the crown, under the trunk, or under a control, almost every test fails, and at large widths the cost grows with the screen. The failures cluster, though. If the centre is outside the crown, the next useful column is the next inside one. If the box touches outline pixels, every box further that way still touches the last (or first) of them. If it overlaps a control rectangle, the jump can go straight past that rectangle's edge.

So I'm adding a second template, SearchAppleXSkipping, with the same direction order and bounds (lowest is min(0, drawnX), highest is max(screenWidth - appleWidth, drawnX)). It takes a next(x, y, dir) that returns x when x is free and otherwise a column further along with nothing free in between. A jump beyond the screen ends that direction. To back the jumps, OutlineMask gets NextInside (a binary search over the inside runs) and OutlineColumnsIn (the extreme outline columns in a box). I'm keeping SearchAppleX so the tests can compare the two. One test should check the new mask queries against a pixel walk. Another should check that the skipping search returns exactly what the column-by-column search returns, on several screen sizes with controls and pockets.